Batch export today can only size a picture in pixels, or fall back to the plot's window size. Users who prepare figures for papers need to ask for a size on paper, in millimetres, with a chosen resolution for PNG. Text and lines should keep their sizes in points. Vector formats should carry the paper size. If the requested picture would be absurdly large in pixels, the export should fail with a clear message rather than try to paint it.

Right now exportPlot takes a bare width and height. When either is zero or below, it uses plot.xWinSize() and plot.yWinSize(), then hands FigureSize{width, height} to paintFigureFile. The pixel pair is the only size information that reaches the painter, so millimetres and dpi have no way in. Rather than add more int and double parameters, I'll have exportPlot take the FigureSize itself, which now carries widthMm, heightMm and dpi. When both millimetre sides are positive, I derive pixels with paperFigureSize for the chosen format: PNG uses its dpi, and vector formats use 96 an inch. Otherwise pixels given directly win, and the window size stays the fallback. The header comment and signature change with it, and so does the batch caller, which builds the size from the options. The picture path keeps falling back to the window size when neither is given.

A millimetre size at a high dpi can produce a huge pixel count. paperFigureSize only clamps to a billion, so I check both sides against bounds::windowSize and fail with a message naming the pixel size and the maximum per side. The same check also catches pixel sizes given directly that are out of range. Tests should pin down the conversion for PNG and for SVG/PDF, the fallback to the window size, the refusal of oversized sizes with its message text, and that .dat/.plt/.ses paths ignore size.